The report, chart and top-level commands of wattmark-cli each set up their own command-line parsing: the help option, the --language option, prepending the program name, printing help, and reporting usage errors. Each copy behaves slightly differently, and fixes to one don't reach the others. The report command also keeps its own count of chart kinds, separate from the chart model. The report command should share one common way of handling options with the other commands. Its help, error output, language choice and exit codes should stay consistent for users and scripts.

Today runReport builds a QCommandLineParser by hand. It adds the help option and declares its own --language option, copies the arguments and prepends "wattmark-cli report", then parses. If help is set, it prints helpText to streams.out and returns ExitOk. Otherwise every check sits inside an `if (parsed)` block. At the end, a parse failure or any problem prints "wattmark-cli report: " plus either the problem or parser.errorText(), then a blank line and the help text, and returns ExitUsage. The energy-value branch repeats that same error output separately. The language is worked out twice: once by re-running parseGuiCommandLine over QCoreApplication::arguments(), and again from the command's own option when it is set. The chart command and the top-level ToolOptions carry near-identical boilerplate, and each has its own language option text.

The cause is plain duplication. No shared object owns "a subcommand's options", so each command wires up help, language, parsing and usage errors itself. I'm moving all commands onto a common CommandOptions. It takes the command's display name and summary, offers addHelpOption, addLanguageOption, addOption and addPositionalArgument, and has a parse that returns an optional exit code. That code is set when help was printed or parsing failed. CommandOptions also offers usageError for the prefix-problem-help output and language() for the resolved language. SystemCurveOptions and EnergyValueOptions take the CommandOptions in their constructors and register their options there. SystemCurveOptions::read returns the problem string instead of filling an out parameter. The energy values' readSetupAndApply becomes readOverSetup. I prefer this to a free helper that only prepends the name and parses. A helper like that would leave the help printing, the error format and the language resolution duplicated in every command. A shared object lets the chart and top-level commands drop the same code.

Once parse has handled help and parse errors, the `parsed` flag and the nested block go away. The remaining checks keep their order: positional count, missing -o, output suffix, --kind range, paper name. The system-curve read still runs only when nothing failed earlier. The --language validation leaves the else-if chain. I need to confirm that CommandOptions still rejects a bad language name with a usage error. It could do that in parse or when the language is resolved, but it must not fall through to dereferencing languageFromName. I also need to check that language() still honours a --language given before the subcommand and not only after it, because the old code read the whole start-up command line.

The local ChartKindCount of 6 duplicates what the chart model knows. I'll drop it and use the chart model's constant by including its header, so --kind and the chart command can't drift apart. I'll check that the model's value matches the old bound.

The explicit estimator.registered() check, which returned ExitFailure with no message, goes too. A shared estimateFile helper wraps estimator.estimate. That helper probably covers the registration case and writes to the error stream, and I'll verify it does before relying on it. The energy-value failure path becomes options.usageError, so it matches every other usage error.

Tests should pin several behaviours. "report --help" writes help to out and exits ExitOk. An unknown option gives ExitUsage with the "wattmark-cli report: " prefix followed by help. A missing file, a missing -o and a bad suffix each produce their existing messages. --kind 0 and --kind above the chart count give the numberRangeProblem text. A bad --paper quotes the value. A bad --language is rejected. --language en given at the top level or after "report" selects English. An out-of-range energy value gives a usage error rather than a crash.